The same "find a channel's grid row, then highlight it from station to genre" code is copied into several places: tuning, channel info refresh, loading and clicks. Any fix to the search or the selection has to be made in each copy. One shared version should serve them all.

Right now Tuning::selectChannelRow walks rows 1 to ChannelCount and calls QCoreApplication::processEvents before each row, because the user may sort the grid while the walk runs. It refetches grdChannels each time, stops once the row reaches grid.Rows(), and skips rows whose channelAt differs. On a match it sets Row, RowSel, Col 1 and ColSel 4 while ignoreMove is on. ChannelInfo::refreshGridRow repeats the same walk. The four selection setters also appear in addChannel, LoadChannels, gridClick and SelectCurrentChannel.

I'll move the walk into findChannelRow, which takes the listing, the table row count and the channel and returns 0 when no row matches. Row 0 is the fixed header, so 0 is free to mean "not found". The four setters go into ChannelGrid::selectChannelRow. frmChannels::SelectCurrentChannel runs its own loop without processEvents, so I'll leave that loop alone and only swap its setters for the new call. findChannelRow must keep the per-row processEvents, refetch the grid each time, and keep the Rows() bound. A test should cover a channel that is present, one that is missing, and a grid with fewer rows than ChannelCount.